When a slide thumbnail is written, every gallery that shows it reads the file straight back from disk, even though the process has just made those exact pixels. Galleries showing a thumbnail that was just drawn should not have to read the file again. The picture they get must be pixel for pixel what reading the file would give, including the same source path. This should hold even when reading the file fails. Writing the uncompressed PNG should also not hold more memory than it needs while building a large file.

Today encodeStoredPng sends every pixel through unpremultiply(premultiply(...)) so the samples match what cairo's writer would store. It then fills a content buffer with filter-0 rows and wraps that buffer in stored deflate blocks of at most 65535 bytes. The Adler-32 is appended after the stream, and the stream is cut into IDAT chunks of 1 MiB. The stream reserve is only an estimate, the file string is not reserved at all, and the content buffer stays alive until the function returns. For a large picture, three copies of roughly four bytes a pixel are therefore alive at once. saveStoredPng just encodes and writes, so a caller that wants the pixels afterwards has to call loadPng.

The cost that matters is the read-back. The thumbnail writer stores the thumbnail uncompressed because every gallery reads it, and then the gallery's picture cache reads it again straight away. The writer already knows every sample, so it can also compute what decodeStoredPng will return. The catch is that the reader does not return the file's bytes as they are. For pixels that are not opaque it straightens them once more, as cairo's round trip does. So the picture as read is the stored sample passed through unpremultiply(premultiply(...)) a second time. I do not assume that operation is idempotent. Opaque pixels stay as they are, and fully transparent ones come back as zero. I will fill an optional output picture in the same loop that writes the rows, so no second pass over the pixels is needed. Handing back the input picture instead would be wrong for any translucent pixel. Decoding the bytes just produced would work, but it repeats the work I am trying to avoid.

I will also skip the round trip for opaque pixels when encoding. Premultiplying at alpha 255 presumably changes nothing, and thumbnails are mostly opaque, so this saves most of the per-pixel work. That assumption is worth confirming against the test that compares the file with savePng's output. On memory, I will compute the Adler-32 before building the stream and compute the stream size exactly: a two-byte header, five bytes per block and a four-byte checksum. I will free the content buffer before the file is built and reserve the file for the PNG signature, the IHDR chunk, twelve bytes of overhead per chunk, and IEND. That leaves at most two full copies alive at a time.

In saveStoredPng, the output picture must be touched only when the file is actually written. I will fill a local picture while encoding, set its source to the path after writeAllTo succeeds, and only then move it out. A refused picture, or a failed write, leaves the caller's object unchanged. The header comment has to say this, and the new parameter defaults to null so existing callers are unaffected.

The thumbnail writer then passes a shared picture and gives it to the picture cache under the path. The cache needs a way to take a picture that was not read from disk. It should drop any older entry for the path and record the file's current stamp so later loads still check for staleness. If no stamp can be taken, it should keep nothing. The check for a switched file system that load already does should move into a helper so that both paths reset the cache the same way.

Tests should pin down that the picture handed back equals loadPng's pixels, has the right width, and has the path as its source. They should also check that a refused save writes no file. For thumbnails, a file system whose readAll fails should still let the gallery load of a freshly written thumbnail succeed, with the same pixels as before and the right source.